Two problems with the handout page. First, a control character in a machine's text, such as a state name or comment read from a file, ends up in the HTML as-is and makes the page malformed. Such text should appear the same way the SVG diagrams show it. Second, saving the handout builds its own failure messages, duplicating the machine-export save path. Both should report save failures with the same wording, changing only the "left in file" note.

Right now `Escaped` only calls `toHtmlEscaped`. That handles `<`, `>`, `&` and the double quote, but it lets control characters through, and those are not allowed in the markup. The diagram code already faces this problem, and its `XmlSafeText` is what the SVG output uses. I'll run the text through `XmlSafeText` first and then HTML-escape it. That puts one rule in charge, so the table and the embedded diagrams show a stray character the same way. Writing a second filter here would let the two drift apart. I'll include `diagram/diagram.h` for this.

`SaveHandout` duplicates the switch over `TSaveFailure` that the machine export also has: the Replace case, which names the temp file, the SyncDir case, and a default. I'll swap both copies for one call to `fileio::FailureText(path, result, note)`. Only the note differs: "Страница осталась в файле" here, "Машина осталась в файле" in the export. Because the temp name is needed only inside the call, `FreshTempName` moves inline. I still need to check that `FailureText` reproduces the old wording for each failure kind, including adding the temp path for Replace. Tests should cover three things. A state name with a control character should give well-formed HTML that matches the SVG rendering. A failed replace should produce a message that names the temp file. The other failure kinds should keep their earlier text.